When each imported file gets its own sheet, the sheet name comes from the file name. Some offices refuse certain sheet names in any letter case, so a file with such a name can give a sheet the office rejects. Generated names should steer clear of names the office reserves.

Right now sheetNamesFor seeds TakenNames with the default sheet names. It then builds each sheet name from the file name with keepNameChars and freeSheetName, capped at limits().sheetNameLength. Each result goes into taken, so later names avoid it. Nothing keeps a name out of the names the office forbids. OfficeLimits gains a reservedSheetNames list, and its comment says these names are barred in any letter case. So I fetch the limits once, add every reserved name to taken before the loop, and read maxLength from that same copy.

Seeding taken this way lets freeSheetName's existing collision handling pick a different name. There is no separate check that could drift. The comparison is only case-blind if TakenNames already compares without case, and that still needs a look. Each office's limits() also has to fill the list. A test should give a file whose name is a reserved name in another letter case and check that the sheet name comes out different.